The form classes still carry terse, abbreviated names such as Tfimportcsv, Tfcremodcpte and TFprincip, and they say nothing about what each form does. A newcomer reading the CSV import header has to open the header comment to learn that Tfimportcsv is the import wizard, and that TFprincip is the main window it works with. The forms should have descriptive class names that state their role: the main window, the record editor, the about box, the CSV import wizard and the language dialog. Behaviour must stay exactly the same. Only the names should change.

In this header the wizard is declared as Tfimportcsv, a QDialog. It forward-declares Ui::Tfimportcsv for its generated form and holds a std::unique_ptr to it. It refers to the main window as TFprincip in four places: a forward declaration, the SetPrincip setter, the principal_ member, and the ImportCsvFile free function that takes the principal by reference. The opening comment also names the class Tfimportcsv. None of these names says what the type is. The other forms follow the same pattern (Tfcremodcpte, Tfapropos, Tfchoixlangue). For this file I rename Tfimportcsv to TCsvImportWizard and TFprincip to TMainWindow throughout, including the comment.

This is purely a rename. I keep member and method names such as SetPrincip, principal_ and the widget-derived handlers like SouvrirClick as they are, so the change stays easy to review. The one delicate point is the Ui namespace class. It is generated from the .ui file's top-level object name, so declaring Ui::TCsvImportWizard here only compiles if uimportcsv.ui is renamed to match. I still need to check that. The same applies to ucremodcpte.ui and the other forms.

Other places move in lockstep. The wizard's source file needs its constructor, destructor, handler definitions and ConnectHandler member pointers updated. The record editor header and source change to TRecordEditor and TMainWindow. TApplicationForms' unique_ptr members and its comment change, though the member names like Fimportcsv keep their old spelling. Every other reference to TFprincip still needs a grep. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests. A quick run of the wizard's two pages and an import will confirm the renamed .ui wiring still sets up its widgets.